Conversion progress goes to status sinks as loosely typed events: an ASCII name string, two unnamed integers and a nullable UTF-16 pointer. Every receiver has to compare strings and recall which integer is the entry count and which is the index, which invites mistakes. The console sink should get progress as a single structured status, with an explicit kind, entry count, index and file name. It should keep printing the same start, update and end output as now.

Today ConsoleSink::sendEvent takes a name, two integers and a char16_t pointer. Under its mutex it strcmps the name against kProcessStatusStart, kProcessStatusUpdate and kProcessStatusEnd. On update it treats `first` as the entry count and `second` as the zero-based index. It prints "update %d/%d" with second + 1 and first, or it feeds first to showUpdate when the live bar is on. That meaning of first and second lives only in the caller's argument order. The sink interface now moves to a single sendStatus taking the shared dragndrop RunStatus, and the name constants go away, so this sink has to follow. I switch on status.kind instead of comparing strings, and I read status.entries, status.index and status.fileName by name. The cstring include is then no longer needed.

The file name becomes a u16string_view rather than a nullable pointer. So I add a utf8 overload over a view that passes data() and size() to toUtf8, and I don't go through the terminated-pointer overload. An empty view still converts cleanly. The start case still resets m_updates, the end case still prints a newline after a shown bar before "end", and the flush stays after the switch. Any kind the switch doesn't name would print nothing but still flush. Tests should check that an update prints index + 1 over entries with the file name, and that start and end keep their lines.